The app-source tests send arrow keys as raw magic numbers such as 0xF700 and 0xF701. A reader has to know the platform's private-use key codes to tell that these mean "up" and "down". The tests should name arrow keys in a way that reads clearly. They should also stay in step with whatever key codes the host and runtime actually use.

Today the tests in AppSource press arrow keys by passing literal code points to host.Key. InstanceHandlerLinesRunAtTheirEvents builds its kKeys table from 'a', 0xF700, 'z' and 0xF701. Only a trailing comment hints that one of them is "down". TheSignalExampleAnswersItsKeysItsSubmenuAndCopiesItsSamples sends 0xF700 twice to raise the signal frequency to 4. The bare hex hides intent. It also duplicates a fact that probably lives in the host or key-handling code, so if the runtime's key numbering ever moved, these tests would silently send the wrong key.

I'd rather refer to named constants kKeyUp and kKeyDown than define local aliases inside the test file. That way the tests use the same values the runtime dispatches on. Where those constants are declared, and whether the test includes that header, still needs checking. The values must stay 0xF700 for up and 0xF701 for down so behaviour is unchanged. The expected n and k values, like 11 and 211 and 'd' for down, stay as they are. Any other raw 0xF70x literals elsewhere in the tests or examples deserve the same replacement.